Printing a double at a decimal column's scale is slower than it needs to be for ordinary values. For example, 12.34 at scale 2 still goes through a general double-to-text conversion. We want common values printed more cheaply. The output must stay exactly the correctly rounded decimal of the double at the scale, including negatives, small fractions and large magnitudes, because stored decimal text must not change.

Today FixedDecimal rejects non-finite input and then always formats through a buffer. It tries the shortest round-trip text first and pads it when that fits, otherwise it produces a rounded fixed form. Most values that reach it were decimals at the column's scale to begin with. For those, I can multiply by the power of ten, round to the nearest integer, and check whether dividing back gives exactly `value`. If it does, I print the integer's digits and insert the point. That needs no general conversion at all.

It is correct only when decimals at that scale are spaced further apart than neighbouring doubles, so at most one of them reads back as the value. I therefore bound the scaled magnitude below 2^52 and limit the scale to what a small powers-of-ten table covers. That bound also rejects NaN and infinities. I leave zero to the slow path so the spelling of -0 and 0 stays as it is. Values like -0.05 need a leading "0." and zero padding after the sign.

The test should compare FixedDecimal against std::to_chars fixed output over many values and several scales. That range should cover thirds-like fractions that miss the fast path, tiny and huge magnitudes, and halves beyond the bound. It should also pin "-0.05".